The canvas accessibility tests capture announcements through Qt's global update handler, so whether they see selection and focus events probably depends on Qt's accessibility being active, which it may not be in a test run. Recording should not depend on an assistive technology listening, because the tests must check exactly what a screen reader would be told.

Today SetUp hooks QAccessible::installUpdateHandler with a lambda that keeps CCollageCanvas events, and TearDown clears it. As I understand Qt, updateAccessibility probably returns early while accessibility is inactive, and an installed handler replaces normal delivery to the platform instead of sitting beside it. So the log can come out empty, or the handler can shadow what real AT would get. The shared announcement helpers are our own code, so I would give them a single entry point that calls a project-level watcher first and then forwards to updateAccessibility. That lets a test or a log see every announcement without depending on Qt's active state.

This fixture then registers through SetAnnouncementWatcher and clears it in TearDown. The watcher is a plain function pointer. That works because the lambda captures nothing and writes to the static Events() list. Any path that still calls updateAccessibility directly would bypass the watcher, so CCollageCanvas::AnnounceSelection's empty-selection SelectionRemove event must go through Announce too. Other direct callers across the project still need a look. The tests should pin down that the canvas's selection and child events are recorded with the right type and child index.